Parsing a MAC address from text in TARPManager::MACTextToBytes must treat "." as an error, while the shared hex reader treats it as a separator. To get this, the MAC code keeps its own copy of the separator list and imitates the hex reader's error reporting. The two can drift apart. The MAC parser should accept and reject exactly what it does now, with the same error, without keeping that duplicate logic.

MACTextToBytes currently calls MACHexToBytes. That helper strips "-", space, CR, LF and TAB by hand and keeps ".". If a dot falls inside a digit pair, it first runs HexToBytes on the text before that pair, so an earlier bad pair is the one reported. Then it throws EConvertError::InvalidInteger with "$" and the pair. A dot that is the odd last character goes through to HexToBytes, which drops it. All of this exists only because HexToBytes hard-codes its separators, dot included. I could keep the wrapper, but it copies both the separator list and the order in which errors are found. Instead I will let HexToBytes take the set of separators as a parameter, defaulting to the current set so other callers keep their behaviour. MACTextToBytes then passes the set without ".".

With the dot left in, HexToBytes checks each pair in order, so the earliest bad pair is reported and a trailing odd dot is still ignored. Tests should cover several cases. A valid MAC with "-" separators should fill the bytes. A dot inside a pair should raise the error for that pair, for example "$.2" for "00-11.22", though I still need to check how HexToBytes formats its message. A bad pair before a dot should be the one reported. A trailing odd dot should be ignored, and default callers should still skip ".".